The training road test walks every career week from the lobby by keys, but it never checks what each week's update screen actually draws. It should confirm that every week's update shows its attribute bars and rank band. Otherwise a blank or half-drawn update goes unnoticed.

Today the road test in TrainingPlayRoad, EveryWeeksGroundFromTheCareerLobbyByKeys, compares the play shots against the page shots and the serve shot against page 0. Those comparisons only prove that the screens differ. They say nothing about whether the weekly update screen rendered its own content. A picture named "update-N" is probably already captured for each week, since the loop can fetch it, so I can check it directly. My plan is to loop over weeks 0 to 4 and do two checks on each update picture.

The first check counts warm or green bar pixels in the bars box and requires more than 3000. The second requires that the rank band's box holds more than one colour, so the band's track is drawn. The helpers for both, barPixels and drawnIn, and the boxes kUpdateBars and kUpdateBand, go in the shared test header. Each failure should report its week. The comment should say that these shots are taken before the menus' pictures come back, so the checks cover the update drawn at that early point.